The GL benchmark can only be run at one of the game's six fixed window sizes (indexes 0 to 5), always in a window. Players can also play at the display's native resolution, full screen, and that case cannot be measured today. The benchmark should accept a way to pick native, draw full screen at the display's own pixels, and report that it did so.

Today the argument loop in main takes `--resolution` only as one digit from '0' to '5' and passes that index on. RunGlBench writes it straight into Saved.ResolutionIndex and always sets forceWindowed. There is no way to ask for the native choice. I will accept the word "native" on `--resolution` and map it to kResolutionNativeChoice, which I get by including shell/options.h. I keep the saved setting untouched when the value is not below kResolutionCount, since native is not an index into the list. Native is passed through the same command-line options a player would use: resolutionIndex set to native, and windowed set to 0. Forcing a window of some fixed size would measure the scaling pass and not the native drawing path.

The usage text needs to mention native, and it should explain that QUIVEX_SCREEN=WxH sizes the Xvfb display, so the screen is the size we mean to draw at. The printed header should say "native, full screen" in place of "window". A test should confirm three things. First, "native" is accepted on `--resolution`. Second, the digits 0 to 5 still parse as before. Third, in native mode the picture is not sent through ComposeWindow's scaling, which the new LastPresentScaled flag can probably show.